The test helper that builds Ogg/Theora files can only make one kind of file: 4:2:0 chroma, with the picture filling the coded frame from the top-left corner, and all sound pages placed either before or after all picture pages. Real files often use 4:2:2 or 4:4:4, put the picture at an offset inside a frame padded to 16, and interleave sound with pictures, sometimes with the sound running a second behind. The decoder's handling of these cases, including cropping, chroma layout and finding the duration when sound pages trail the last picture, cannot be tested until the helper can produce such files.

Today `EncodeVideo` rounds `spec.width` and `spec.height` up to 16 for the coded frame, sets `pic_x` and `pic_y` to zero, and hard-codes `TH_PF_420`. The chroma planes are always half-size in both directions. The padding is filled by clamping coordinates with `std::min` against the picture's right and bottom edges. For the streams, audio and video pages are each collected into one string with `WritePages`, using pageout and then a final flush. The two strings are joined in one of two orders, depending on `audioFirst`. The picture-offset, chroma-format and interleaving cases in the task can't be expressed with this.

For the frame geometry, I'll let the spec carry `pictureX`, `pictureY` and `pixelFormat`. The coded frame then has to cover `pictureX + width` and `pictureY + height` before rounding. Chroma subsampling becomes two shifts. The horizontal shift is 1 unless the format is 4:4:4, and the vertical shift is 1 only for 4:2:0, so the plane sizes are `fw >> xs` by `fh >> ys`. One helper lambda maps a coded pixel back into the picture with `std::clamp` on both sides. The padding above and to the left then repeats the picture's edge, just as the right and bottom padding already does. Each chroma sample takes the colour at `(x << xs, y << ys)`, which keeps the luma under a sample consistent with it. The pixel format numbers follow Theora's enum (0, 2, 3), so a cast is enough.

For interleaving, one flat string per stream loses what I need, which is each page's time. So I'll collect pages as bytes plus the time their granule position stands for, with -1 when a page has none. Vorbis granules are samples, so the scale is `1 / audioRate`. Theora granules are frames, so the scale is `fpsDenominator / fpsNumerator`. I'll flush after every packet on both streams. That gives one video page per frame, roughly what real encoders write. It also means every audio page carries a granule, so the merge has fine-grained times to work from. With the default pageout, pages would be large and few, and interleaving would be coarse.

The merge walks the video pages in order. Before each one it emits audio pages as long as the current audio time plus the lag is not past that video page's time. An audio page without a granule inherits the last known time. Whatever audio remains goes after the last picture. With a lag of 1 second, sound pages run well past the final picture page. That is exactly the layout where the end-of-file duration search has to look back further than a small window, so this mode exercises the doubling window in `FindDuration`. A lag below zero, which is the default, keeps the old all-before or all-after behaviour through `audioFirst`, so existing tests see the same order.

One edge case: a video page with no granule would let all remaining audio through ahead of it. With one page per key frame, every video page ends a packet and so should carry a granule, but this is worth keeping in mind. The header pages are still written first through `WritePages`, so the interleaving covers only data pages. The header file needs the new spec fields and an updated comment, since the stream is no longer always 4:2:0.

Tests built on this should pin down several things. Decoded frames should show only the picture rectangle, with the right colours at offsets for each pixel format. The duration and frame count should be found when sound follows the last picture by a lag. Playback with interleaved pages at lag 0 and lag 1 should still deliver every frame and the sound.